Downcasting a generic entity to a concrete class is done several ways across the model code. Some call sites use a face-only helper, some test the entity type and then dynamic_cast, and some use bare dynamic_cast. This makes the casts inconsistent and easy to get wrong. We want one uniform, type-checked way to downcast any entity class, starting with faces, so every call site behaves the same.

Right now the face code mixes three forms. FaceOfUse and SwapContents call AsFace, which compares GetEntityType() with kEntityFace and then static_casts. CopyDisplayProperties repeats that type test by hand and follows it with dynamic_cast. AddLoop calls dynamic_cast on loop->GetFace() with no type test. Edge uses, component instances and images show the same spread. AsFace covers faces only. AsInstanceClass exists for instances and goes through IsInstanceType plus dynamic_cast. I prefer one template keyed on a per-class entity-type constant over writing more per-class helpers. It scales to CRelationship, CMaterial, CMaterialManager and CDrawingElement without new boilerplate. So CFace gets a static kEntityType, GetEntityType returns it, AsFace goes away, and a static_assert records that CFace is an entity class deriving from CDrawingElement.

The edge cases are a null entity, which must yield null as AsFace did, and a const entity, which needs const results. AddLoop keeps its guard for a loop of a different face. Base-class casts like As<CDrawingElement> probably need a check other than exact type equality, and that still needs a look. Every caller of AsFace and AsInstanceClass has to move over. Tests should confirm that As<CFace> returns the face for a face, null for null or a non-face entity, and works on const pointers.